When copying a file fails, the caller of copyFileFailed learns only that it failed, never why. A missing source, a target that is a folder, a read-only target, an unreadable source or a write that breaks off all look the same. So the program cannot tell the user what went wrong or what to do about it. The wanted outcome is that a failed copy can hand back a short German explanation naming the cause, with the system's error text where there is one. Callers that do not care should keep working as they do now.

Today the internal copyFile returns a bare false from every failing exit. Its first guard lumps together an empty or missing source and an empty target or one that is an existing folder. Then it returns false for a target whose mode lacks S_IWUSR, for a source that openFileByName cannot open, for a SaveFile that will not open, for a short write, for a read error on the input, and for a failed commit. copyFileFailed wraps this between beginFileAccess and endFileAccess and returns only the negated result. All the information about the cause is dropped at the point where it is known.

I will thread a QString reason through copyFile by reference and give copyFileFailed an optional pointer parameter, so existing callers that pass nothing still behave as before. Splitting the first guard into a source check and a target check lets each one say something precise. For the output side, SaveFile already carries an errorString, so I reuse that for open, write and commit failures rather than inventing wording. For the input side I use errno through systemErrorText from the platform error-text header. I clear errno before openFileByName so that a stale value from earlier calls is not reported. If errno is still zero afterwards, I fall back to EACCES on open and EIO on a read error, so the message never ends in an empty or misleading "success" text. I set the reason inside copyFile but copy it out only after endFileAccess, and I clear it on success so a reused string does not carry an old failure.

One edge: the text for a folder target says the target is a directory, but that guard also fires for an empty target name. That is acceptable for now, but worth remembering. The read-only case stays a refusal, as before, now with its own message.

Callers that show copy errors to the user should probably start passing the pointer; those still need a look. Tests should pin down each message: missing source, folder target, read-only target, unreadable source with the system text appended. They should also check that the reason is empty when the copy succeeds and that a null pointer is tolerated.